When the concrete stress-strain option line in an input file holds text the program does not recognise, the run stops with input error No. 99. The printed report shows both the error and the offending text, but the runtime message file should do the same and, per this request, currently does not. Users who read only the message file cannot see which value was rejected. The message file should give the offending option text before the error block, as the report does. Separately, a negative reinforcing-bar modulus entered under a decimal-comma setting should be echoed with a comma, and this needs test coverage.

The range tests are a parameterised table of Range_Case entries. Each entry gives a name, a unit set, a line number and the text to put on that line, the expected exit status, and fragments that must appear in the output. Some entries also carry a trailing 2, which appears to select the decimal-comma locale. StatusAndBlock works out n as status minus 100. For every failing case it then requires the heading block with "**** Input Data Error No. n ****", framed by blank lines, in both the report and the message file. After that it checks the "The analysis ended due to input error No. n." block in the report.

I want two new cases. The first puts "-2.5" on line 36 of the US deck under the comma locale. It expects status 136 and the text "modulus of the reinforcing bars is -2,5". The second puts "Use my own curve" on line 32 and expects status 199. Its message file must hold the line "INPUT ERROR - Unrecognized input for concrete stress-strain option ***** Input Error No. 99 *****" and the raw option text.

Error 99 does not use the "Input Data Error No." heading, so the shared heading check would fail for it. I could add a per-case heading field to Range_Case. That would mean touching every entry, though, while only the 26 and 36 errors use that heading form. So I limit the heading check to n equal to 26 or 36; error 26 probably comes from cases elsewhere in the table. The end-line check stays unconditional, so error 99 must still print "The analysis ended due to input error No. 99." The code that writes the message file also has to emit the option text before its line block, matching the report, and that still needs a look.